The reader's theme has no colours for the faint accent wash that sits behind the key banner and behind quoted passages, and none for the text drawn on top of that wash. Without them, QML cannot style these surfaces consistently. In the light theme, accent text on its own wash drops below 4.5:1 contrast on paper. Both themes need readable accent and muted text on the wash.

ThemeController exposes each colour in ThemeData to QML as a read-only Q_PROPERTY that signals `changed`, through a one-line getter returning `m_current.<member>`. The theme side will gain four members. Two are derived in `derive()` as washes of `secondary`: `accentTint` at 10 and `accentTintHover` at 16. The other two, `accentOnTint` and `mutedOnTint`, are set by hand in each of `lightTheme()` and `darkTheme()`. I picked explicit text colours over reusing `secondary` and `mutedText`. On paper the wash pulls the accent below 4.5:1, so light needs a deeper brown (0xFF73543A) and a darker muted tone. Dark can keep `secondary` for the accent text but takes its own muted shade. The new members also join the `colorMembers` list so that they are handled like every other colour. In this file I only add the matching property declarations and getters, next to the notice colours, following the existing pattern.

The contrast test should pin the worst case. That is accent text and muted text, at `bodySmall` size, on the hover wash laid over every ground on top of the background, checked in both themes. I still need to check that QML binds to these names rather than compositing `secondary` itself, and that nothing that walks the property list depends on a fixed count or order.